Some database calls block the window's thread while they run, so the UI freezes. These calls should be able to run off the window's thread while still using the same logon as the window's connection. The worker connection should follow the main connection through connect, close and release.

Today the gateway owns one DbConnection. It is created in connectTo, closed in closeConnection and reset in releaseConnection. Every call goes through that connection on the window's thread, so a long query stalls the UI. Passing the existing connection to another thread would mean two threads share one connection. The plan is to give the gateway a DbWorker member, reachable through worker(), which keeps its own connection built from the main connection's parameters(). It uses the same logon but a separate session. I hand the parameters over only after open succeeds.

The worker has to drop its connection whenever the main one goes away or is replaced. That covers the start of connectTo, closeConnection and releaseConnection, so no stale session outlives a logout or reconnect. A failed open leaves the worker without a connection. The worker is declared after connection_, so it is destroyed before it. A test should check that it has no connection after a failed connect, after close and after release, and that it reconnects on a new successful connect.